The station window's older paths have no GUI test: the connect-script dialog, the station list with its delete button, the Hello Text button and the Online checkbox. A regression in any of them would go unnoticed, and these paths carry exact details users rely on: the script file's contents, the error box for a station without a connect command, the remembered node limit, which files a delete removes, which file the editor opens, and the window title and profile flag for Online. I want one end-to-end test that drives these through the real window and pins each detail down.

The station GUI test fixture already has what this needs. It can start a station with a given profile and write files into a temporary directory. It can install a file chooser and an editor, answer message boxes through `Answers`, and act inside a modal dialog with `onModal`. The existing tests cover dropping station files, but nothing runs through the connect-script dialog, the station list, Hello Text or Online. I add one scenario that goes from the connect script, to the list, to the editor and the Online checkbox. Each step leaves state the next step uses, so a single window serves all of them.

For the connect script I set up a small chain. DB0XYZ has the connect command "C DB0XYZ-3", and its LastDestCall is "db0abc" in lower case, which points back to the hand-written DB0ABC file. The dialog should open with the current call and with MaxNodes=5 from the profile. I lower the spin box to 4 before creating the script. The chooser request carries the title "Save Script File", the proposed name "db0xyz.scr", the suffix "scr" and the scripts directory. I compare that directory by canonical path because the temporary directory may sit behind a symlink. The script should be built from the far end back toward the target. It should contain the lower-cased "**c db0abc" line and a Waitfor line, then "c db0xyz-3" and another Waitfor. I assert the whole text, CRLF line endings included, so neither the ordering nor the case folding can drift.

The error path needs a station with no connect command. DB0BAD is that station, and it points back to DB0ABC. Creating its script should raise exactly one box. The box text keeps its old `\r` separators and the upper-cased file name "DB0BAD.STN", so I compare the whole string. The chosen file is probably created before the check fails, so I assert that it exists and is empty rather than missing. The lowered node limit must be saved to the Frame section of the profile as 4. That tells me the spin box value is stored, not just shown.

In the list I expect the window title "Station wählen" and sorted calls. I select row 1, which is DB0BAD, and delete it. That should ask "Stationdaten löschen ?" once and remove only the .stn file. A DB0BAD.pwd written beforehand must survive, because passwords are kept separate from station data. After the delete, row 1 is DB0XYZ, and OK must load it into the window. I check both the call and the connect command fields, so the test also catches a list that goes stale after a delete.

For Hello Text, I install a recording editor. The button should hand it the call's .txt file in the hello-text directory, which in this profile is probably the fixture root. Checking Online should set the title to "Tnc 1 Channel 1" and write StationOnline=1 to the profile. The title string comes from `updateTitle`. The test needs `<QSpinBox>` for the `maxNodes()` accessor.

Along with this, the station window starts to accept dropped files, like the main window does. `dragEnterEvent` accepts only drops that contain local file URLs. `dropEvent` collects those paths and opens them through `StationCommands::openStationFile`. It queues that call with a queued connection, because opening a file can ask modal questions, and they must not run while the drop is still being handled. The header declares both overrides. I still need to check that any dialog accessors the test calls, such as `destination()`, `maxNodes()`, `list()` and `onlineBox()`, are public, and that their buttons carry the object names the test uses.